The end-to-end test that runs the program without /proc fails in sanitizer builds with leak checking on. The leak checker needs /proc, so the program exits with status 1 at teardown even when all its output is correct. The test should pass in both kinds of build.

Today FindsItsOwnFileWithoutProc runs the program with options.without_proc set, feeds it "typed\n", and expects result.exit_code to be 0. It then compares the output before "Initializing" with the title, a blank line, and either the key line or the prompt. In an AddressSanitizer build, the leak check reads /proc at process exit. It cannot do that here, so it makes the program exit with code 1. This happens after everything the test checks has already been printed.

I still want the exit status asserted, so the test keeps comparing against an expected value. That value is picked at compile time from a build flag, QELM_LEAK_CHECK. When it is on, the test expects 1, and otherwise 0. The output comparisons stay as they are, so a real failure still shows up in the text.

The build system has to define QELM_LEAK_CHECK as 0 or 1, probably wherever the sanitizer options are set up. That part still needs a look.